After crash recovery opens a text as a new, untitled document because its original file cannot be written, the Save dialog has no starting folder, so the user has to browse back by hand. Save should start in the folder the recovered text came from. It should not offer that file's name, since that file holds other work.

Right now OnFileSaveAs passes Document->GetPathName() as the dialog's initial path. For a recovered text that opens as a new document, that path is empty, so the dialog gets nothing useful. The document still knows where the text came from through RecoveredFrom(). When the path name is empty, I can split that recovered path with AppPaths::SplitPath and pass only the directory part to AskFileName. I drop the file name on purpose: suggesting it would make it easy to overwrite the unwritable file, and that file holds other work. Documents that already have a path keep exactly the start they have today.

In the crash-recovery test, OnFileSave goes through to the file question. Besides checking that a file question is asked at all, which now has to be an ASSERT because the next check indexes asked[0], the test should pin the initial value to the nc folder with a trailing separator. I expect SplitPath to produce that trailing slash, but I should confirm it. After cancelling, nothing is written, the log stays and the document stays modified.